The Timer and TimerFactory interfaces in dorva use lowerCamel method names such as setInterval, interval, createTimer and clockSource. Most of the surrounding code uses UpperCamel names like Restart, Schedule and Armed. The interface and all its users should use one naming style, so callers don't have to remember which convention applies where.

Right now Timer declares setInterval, interval, setEnabled and enabled, and TimerFactory declares createTimer and clockSource. Every implementation overrides those exact names, including QtTimer, QtTimerFactory, the bench LeanTimer and LeanTimers, and the ManualScheduler with its ManualTimer. Their own helpers are already UpperCamel, so a class like ManualScheduler mixes Schedule and NextDue with advance, localTime and now. The fix is a plain rename to SetInterval, Interval, SetEnabled, Enabled, CreateTimer and ClockSource. The behaviour the comments describe does not change. Keeping the old names as forwarding aliases would only keep both styles alive, so I'm not doing that.

Because every override uses the override keyword, any implementation I miss will fail to compile, which makes the rename checkable. ManualScheduler's public advance, now and localTime should move along with it. I'm renaming localTime to LocalNow rather than LocalTime because LocalTime is already the type name. The onTick member keeps its name for now. The existing ManualTimerTest cases only need call-site updates. Their expected tick lists should stay exactly as they are, which confirms that nothing changed in behaviour.